Schema element particles use more memory than they need to, and a large schema holds thousands of them. Each particle carries things no one reads from it any more: a scratch occurrence counter, a pointer to an identity constraint that the parser's constraint list already owns, and a full copy of the name a forward reference waits for, when callers only ask whether it waits at all. Default and fixed values are also handled differently for elements and attributes. I want a leaner element, with default and fixed values handled the same way for elements and attributes, and no change in behaviour.

Today `Element` holds several members it hardly needs. `forwardRef_` is a `shared_ptr<const QualifiedName>`, yet the class only exposes `isForwardRef()`, a null check. `count_` and its getter and setter are scratch state for the validator's content-model walk. `constraint_` is a non-owning `IdentityConstraint*` that `assignDeclaration` copies along. The default and fixed values sit behind a `shared_ptr` to a private struct, with a static empty fallback. `typeId_` and the other ints come right after that counter.

So I turn the forward reference into a plain bool. `setForwardRef()` takes no argument, `assignDeclaration` sets it back to false, and the parser's `parseElement` keeps only a `waiting` flag where it now holds an optional name. I drop the counter and the constraint pointer. The parser still pushes the constraint into `constraints_`, so ownership doesn't change; it just stops attaching a raw pointer to the particle. I still need to check that nothing in the validator calls `getCount`, `setCount` or `getConstraint`. If something does, that state has to move somewhere else rather than come back onto the particle.

For default and fixed values I want one small value type that both `Element` and `Attribute` hold by value. It should stay cheap when both strings are empty, so I can drop the `shared_ptr` and its static fallback. `Attribute` currently fills an empty default or fixed value from the referenced declaration in `assignDeclaration`, so that rule becomes a method on the shared type and keeps the same semantics. Attribute's namespace moves to `SharedText`, as the element's already does. The parser then passes `getSharedNamespace()` values straight through instead of re-interning or copying strings. I'll put the small fields first and next to each other (ints, then the bools including the new flag) so there is less padding.

Tests should pin down several things. Getters return the given default and fixed values, and return empty strings when none were given. A forward-referenced particle reports `isForwardRef()` until `assignDeclaration` clears it. An attribute reference keeps its own default or fixed value and only takes the declaration's when its own is empty. Content-model entries keep answering for the kind of entry they hold.